The hostile destination-text tests carry their own timer-driven message-box clicker. It answers only dialogs whose caption is the plug-in's caption and keeps nothing but a count. A box with an unexpected caption is never answered and can stall the run, and when a count is off the failure does not say which message appeared. The ticket tests already share a box answerer. These tests should use it, record what each box said, and fail clearly on a box that is not the plug-in's. The remaining checks should also read as the data they test, with no hand-written constants.

Today the fixture owns an `OkToEveryBox`. It sets a 20 ms thread timer, enumerates the thread's windows for a visible `#32770` dialog whose title equals `kCaption`, clicks IDOK and increments a counter. That filter is the weak point. A message box with any other caption, say from a different code path or a failure we did not expect, is never clicked. The modal loop then sits there and the test probably hangs instead of failing. Even when it works, all we learn is a number. When `EXPECT_EQ(controls.size(), ...)` is off by one, nothing tells us which message came up or why.

The ticket tests already have `tickettest::BoxAnswerer` in the ticket sheet header, and that is what I want here. Its `Seen()` returns entries that carry at least a caption and a text. As far as I can tell from how it is used elsewhere, it answers whatever box shows up, which is the behaviour I want. That still needs a confirming look before I rely on it. I include that header and replace the member with `person`. Every count turns into a check on `Seen()`: `empty()` where no box is expected, `size() >= 1` for the huge pasted PIN, and `size()` against `controls.size()` for the PIN control-character loop. Both sides of that last comparison are now `size_t`, so the old `static_cast<int>` goes away. I am not writing a second answerer, and not making the old class record captions. One mechanism shared across the test suites is better than two that slowly drift apart.

Answering every box means we lose the guarantee the old caption filter gave. I put it back as a real assertion. A `TearDown` walks `person.Seen()` and expects each caption to equal `kCaption`, streaming the box text so a stray message names itself. An unexpected dialog now becomes a readable failure where it used to be a stall. The comment on the member keeps the reason it exists: hostile input may well be refused, and a person in a hurry answers OK.

While I am here I tidy the checks themselves. `Terminated` was only a wrapper around `wcsnlen`, so the commit checks call `wcsnlen` directly with the same `kJobNameChars`, `kUserNameChars`, `kPinChars` and `kEmailAddressChars`/`kEmailMessageChars` bounds and the same limits of 80, 16, 4, 64 and 64. `HasControl` becomes a `std::any_of` over `wcslen(text)` units. The test is unchanged: any unit below 0x20 counts. The file needs `<algorithm>` for that, and I should check whether it is already pulled in. The four `EXPECT_FALSE(HasControl(...))` lines turn into one loop over job name, first user name, first address and message, streaming the offending text.

In the test for stored texts without terminators, the expected edit lengths were hardcoded as 80, 16, 4, 255 and 255. Those numbers are each field's typing limit, and `Field` already carries `typingLimit` and `name`. So I loop over `kFields` and compare `EditText(field.id).size()` with `field.typingLimit`, tagging the failure with the field's name. The expectation then follows the table instead of repeating it. If a limit ever changes, only the table needs editing.

The tests still have to pin down the same things: no box while typing up to each limit, after filtered control characters, or for lone surrogates; at least one box, and the fallback `5183`, for an absurd pasted PIN; and exactly one box per control character pasted into the PIN. The new teardown check adds one more rule: every box the user saw came from the plug-in.